The capture target book leaks. Once the library window opens a capture, its book stays set globally, so a capture the host opens later still fills the library's earlier book instead of the book selected at that time. Captures should land in the book chosen for that particular opening.

Today the library window calls setTarget with just a book code and name. That writes a process-wide optional target, and hasTarget and target read it back. SmartGrab checks hasTarget first, and nothing clears it when that capture ends. So every later capture, including one the host opens through its own Capturer, takes the stale book. Clearing the target on close is not enough, because the host can open a capture while the library's is still open. The target has to belong to the Capturer that opened the environment.

My plan is for setTarget to take the owning Capturer, held by QPointer so a deleted owner goes null and matches nobody. targetOf(capturer) returns an optional Target only for that owner, which replaces hasTarget and target. The header needs <optional>. SmartGrab has to ask with its current capturer, fall back to the library window's current book and then to the data link, and the capture call site passes its capturer. The test fixture should set the target per Capturer. A test should alternate library and host captures with different books selected and check the book each snap lands in.